The desktop tracks notices that the active window property changed and checks them against later reads of that property. It needs to know whether a change happened before a given read, or came after it and belongs to the next read, and it has to cope with request numbers wrapping around. Today this bookkeeping is mixed into the desktop class as two loose members and a private method. That makes it hard to test on its own and hard to use for other properties. I want it to be a small self-contained piece, with the desktop's behaviour unchanged.

Today `noteActiveWindowSet` takes each property notice for `_NET_ACTIVE_WINDOW` on the root and records its `full_sequence`. It sets `activeSetFrom_` if that is empty and always sets `activeSetTo_`. `activeWindowSetBefore(read)` treats a notice as earlier when `int32_t(notice - read) < 0`, so wraparound is handled by the signed difference. It returns false when nothing is pending or when the earliest pending notice is not before the read. Otherwise it returns true. If the latest notice is also before the read, it clears `activeSetFrom_`. If not, it moves `activeSetFrom_` up to `activeSetTo_`, so the later change stays pending for the next read. Only the earliest and latest pending notices are kept, so any notices in between collapse into that range. The emptiness of `activeSetFrom_` is the real "nothing pending" marker, and `activeSetTo_` is only meaningful while it is set. That invariant lives only in the two methods that touch the pair.

I'll move the pair and the logic into a small class with two methods. `noted` records a notice. `takeBefore` answers the question and consumes what the read accounts for. The desktop then holds one member, `activeSet_`. Its call sites in `noteActiveWindowSet` and `takePicture` become single calls, and the comment explaining the sequence semantics moves onto the class. I could have turned the method into a free function over two optionals, but that leaves the invariant exposed. A class keeps `from_` and `to_` private, can be unit-tested without an X server, and can probably serve other properties later. The algorithm stays exactly as it is, including the collapse behaviour and the signed comparison.

A test should pin down these cases:
- A notice numbered below the read gives true once, then false.
- A notice equal to the read gives false and stays pending.
- A notice before the read and one after it give true, then true again on a read after the second notice.
- A sequence that wraps near 2^32 orders correctly.